Filling a query's temporary result table is slow. Every row goes through the result table's dataset insert, even when the table has no index, no autoincrement field and no reader besides its own cursor. In that common case rows should go straight into the table's record store, so results materialize faster. The existing per-row insert should stay available for comparison.

The temporary table store offers InsertRecord, which works on the cursor's current record and, as a full insert, keeps up indexes and other state. The result-table fill calls the dataset's insert for each row. For a result table that is unindexed, has no autoincrement field, is read only by its one cursor and has no active record bitmap, that work does nothing useful. I am declaring two methods on the temporary table data. AppendsRecords checks those conditions under the database lock. AppendRecord hands the buffer to the record manager's AddRecord, leaves the cursor on the new record, and applies changes. It returns False when the store refuses the record, and nothing is added then.

The fill also needs a way to build a record buffer from the operator's row, plus a global switch (on by default) so the plain path can still be compared. Values that must go through a BLOB stream fall back to the dataset insert. Tests should pin down several things. AppendsRecords must answer False before the table is opened, False while a second cursor is open, True again once that cursor closes, and False when the table has an index. Appended records must read back in order and match inserted ones past the memory limit, with nulls and BLOBs included.